Two problems in `lmk-video --convert`. First, when one named file is another named file's output, for example a.avi and lmk-a.avi, a.avi is converted first. Its output then replaces lmk-a.avi before lmk-a.avi is read, so the user's own lmk-a.avi is never converted. That file should be read first. Second, an empty argument is quietly taken as the current folder. It should be refused as a usage error with a clear message. Finally, one job and several jobs should behave the same way, through one path.

Today `Convert` has two branches. With more than one job it calls `ConvertInParallel` with the paths and a coder path in `ParallelRun`. Otherwise it builds a `ConversionJob` directly. The parallel scheduler resolves a clash by making a file wait while another job writes its outputs. In the existing case with a.avi, lmk-a.avi and c.avi, that means a.avi runs, then c.avi, then lmk-a.avi. By then, lmk-a.avi has been replaced by a.avi's output. The waiting rule only protects the file's own outputs. It does not protect the file the user named from being overwritten before it is read.

I want one entry point, `ConvertFiles`, over a `Session` that owns the work folder, the coder and the expansion of named folders. The coder path then moves out of `ParallelRun` into the session's `JobValues`, and the run carries only width, height, jobs and the already-opened paths. A single job with a live log prints as it goes, as the sequential job did before. For clashes I add an ordering rule: if one file's input is among another's outputs, the reader goes first; otherwise the earlier file goes first. Reordering this way is better than merely waiting. Waiting is exactly what loses the user's file.

The empty name is refused in `ReadConvertOptions`, after the "no FILE" check, with exit code 64 and "an empty argument names no file" followed by the try-help text. Making folder expansion handle it would be the wrong fix. `AbsolutePath("")` would quietly yield the current folder. Because folder listing now reports an unreadable folder with the system's reason, `FakeFiles::FolderNames` returns a `FolderListing` and gains an `unreadable` map, so tests can exercise that case.

The test adds a command-line case for the empty argument, checking the exact message and the code 64. The parallel test builds a `Session` with `WorkingFiles`, `JobValues` and a coder path of "/opt/lmk/coder.exe", then calls `ConvertFiles`. I replace the old waiting case with a.avi and lmk-a.avi and no stop hooks. The expected status lines are lmk-a.avi, then a.avi, then "Готово!". Both files are converted, and the case's boolean flag flips to true. Other cases, such as two paths to one file, should keep their expectations. I should check that they still pass under the new ordering rule.